When the driver stops serving while a message box is already open (for instance one saying a page could not be written), the driver-lost warning appears over it. Pressing OK on that warning ends the run before the user has read the first box. The loss should be told only after the open box is closed.

Today OnDriverLost saves the mode files, holds them with HoldModeFiles(true), and then shows the warning with platform::ui::MessageBox straight away, followed by RequestExit. If another box is up at that moment, the warning stacks on it. OK on the warning ends the run, so the earlier box is dismissed unread. I want the warning to wait. I keep the mode-file saving and holding where it is, so the modes in effect at the moment of loss are still what gets kept. Only the telling is delayed.

I'll move the telling into a private helper, TellDriverLostOnce. It asks platform::ui::MessageBoxOpen() whether a box is up. If one is, it re-arms itself with a short QTimer::singleShot and does not block. I prefer this to running a nested loop inside a box callback. The lambda goes through theApp, so if the app is gone it does nothing. There is one edge case. While it waits, a signal can close the box and take the exit path, so the helper has to return when the main window was opened and is now gone. A test should show that the warning appears only after the first box is closed, that it is told once, and that exit still gives status 1.